The Excel button on the goods lines of a pellor sheet is always disabled, so users cannot load goods from a spreadsheet into the grid. It should be available while the sheet is editable and open the Excel import over the goods grid.

Right now PellorGoodsLines::updateActions switches actExcel off unconditionally, the same as the other intake commands, because the import window lives in the intake layer. That layer cannot be reached from the frame code without reversing dependencies. The frame already solves the same problem for the editor, options and creation dialogs: registerWindows installs factories into ModuleWindows, and frame code only asks the registry. I'll follow that pattern. A small ExcelImport slot in the frame holds a runner that takes the ImportGrid. registerWindows sets it to call TfrReadExcel::LoadFromExcel. This keeps TfrPellor_Main free of any direct intake include.

For the other pieces, ExcelImport::clear has to run inside ModuleWindows::clear so teardown resets it together with the other factories. ExcelImport::run should report through missing("TfrReadExcel") when no runner is set, the same way createOptions reports a missing window. The button becomes enabled on m_editable. TfrPellor_Main gets actExcelExecute and a wireExcel hook that connects it in the constructor. I still need to check how the grid is handed over as an ImportGrid. A test should cover three things: run reaches the installed runner, clear leaves has() false, and the action follows the editable state.